Strangers can lock a user out of their own account, and an ordinary user's login can wait behind one address's flood of account work. Failed logins are limited per name, and each source may add only so much towards that name's lock. Apart from that, one address can try logins as fast as delays allow. Registration reports whether a name is taken at any rate. Names differing only in look-alike characters become separate accounts. Wanted: owners logging in from their usual places are not locked out, and each source's tries and queued jobs are bounded.

Today `nameKey` is just the case-folded name. `login` and `registerAccount` hand their work straight to `m_accountQueue.tryRun`, first come, first served. `doLogin` opens a plain `store.begin()` and refuses when `lockedUntilMs` or `nextTryMs` lies in the future. It then sets the next delay and commits. Outside the transaction it verifies the hash, and in a second transaction it clears the delay on success. On failure it calls `addNameFailure`, whose count is capped per source at `kNameFailuresPerSource` and may lock the name. The rehash check and the new hash are computed inside that second transaction. `doRegister` looks the account up before any transaction and answers `nameTaken()` without counting anything.

This causes several problems. A lock on a name applies everywhere, so the owner is refused at home because of tries from elsewhere. Nothing limits how many different names one source may try in an hour. Registration answers whether a name exists, unbounded. The hash work inside a transaction holds whatever locks the transaction has for the whole hash. With one shared queue, a busy source fills it, and everyone else gets "busy" or waits behind its backlog.

For the lock, I remember each successful login per name and source through `rememberSource`. A source that logged in within `kKnownSourceMs`, a quarter year, skips both the name lock and the source budget. `loginGate` takes the hour and known-source cutoffs and reports `knownSource`, `sourceFailures` and `oldestSourceFailureMs`. `sourceRefusal` turns these into a wait that lasts until the oldest failure is an hour old. A failure is now recorded with `addFailure` in the first transaction, before the slow hash. Parallel connections therefore cannot slip past the budget. On success it is taken back with `dropFailure`, and on failure the lock check reads `nameFailures` instead of adding one. Registration goes through the same gate. A taken or look-alike name counts against the source under the name `*`, which is no real name's key, so a registration probe locks no account. `purge` gets the known-source cutoff too, so old remembered sources expire.

Transactions now carry advisory lock keys for name, skeleton, source and email. Writers on unrelated names then stop queuing behind each other, and the rehash moves before the second `begin`. Login transactions use `Commit::Quick`: what they write is limits and a hash of the same password, which a crash may lose without harm. Registration keeps durable commits. Names go through `canonicalName`, and `nameTakenAnswer` also refuses a new name whose skeleton matches an existing account, logging which one. `prepare` warms up `nameSkeleton` once, so the first registration does not pay for the transliterator setup. `deliver` no longer gets the name. The Store needs the new tables and the keyed `begin`, and the migration must fill keys and set aside colliding accounts.

For fairness, `admit` bounds each source to `kAccountJobsPerSource` held jobs within `maxAccountJobs`. `startWaiting` passes work to the pool only while workers are free, taking sources with nothing queued (`m_fresh`) before those taking turns (`m_turns`). A job whose context has gone is released unstarted. `finished` decrements `m_running` and releases the slot. I must keep `m_held` and per-source `held` balanced on every path, including refusal when a new source's entry was just created.

Tests should pin these down. A known source logs in despite a lock and a spent budget. An unknown source is throttled after `loginFailuresPerSource` failures. A correct password takes its failure back. Registration of a taken or look-alike name counts and then throttles. A fresh source's job starts ahead of a flooding source's backlog. A job whose connection closed is dropped, and the counters return to zero.